After the installed modules change, display and recorder choices on the front are corrected only while they still sit on their factory default. A choice the user set can keep pointing at a variable of a module that was removed or moved. A calculation block can also keep a definition that no longer fits the modules. Stale choices like these leave the configuration inconsistent with the hardware. After any module change, every such choice should land on something the device actually offers.

Today StartSelectorsOnOfferedVariables walks each variable choice in both parameter sets. It skips any stored code that differs from the row's default value, so only untouched selectors are moved to the list's first entry. I want every selector whose stored variable is no longer offered to move. I drop the default check and rename the function MoveSelectorsToOfferedVariables. Before falling back to the first item, it prefers an offered nonzero code with the same low nibble. That probably keeps the same kind of variable (main value, temperature) from whichever module now fills the slot. A list with no variable still leaves the choice alone. The check is code != 0, so an "off" entry never counts as the matching variable.

Calculation blocks need the same treatment. I add DropCalcBlocksThatNoLongerFit beside the block-choice code. It clears the front's choice and, through a shared StoreBlock helper, the slot-table entry, and it returns true when it dropped a block so the caller decodes again. Configurator::commit stops calling the old selector function and calls KeepChoicesOnInstalledModules instead. Other call sites of the old name still need a look.

Tests should pin down three cases:
- a user-set display choice on a removed module moves to the same variable of the replacement module;
- it falls back to the first entry when there is no such variable;
- a no-longer-fitting block is switched off and reports true.